Paging through a big table-backed dataset, such as the attendance log with thousands of records, is slow. The cursor fetches each row with its own query, so a full walk pays the file's locking cost once per row.

There is a second problem. Rows the cursor has already read are not read again after the same connection changes them. An update or delete run as a plain statement, or posted through another dataset, leaves the old values on screen.

The wanted cursor walks large tables quickly forward, backward and by random jumps, and always shows current data after changes on its connection.

Today `fetchRow` takes a rowid, looks it up in `cache`, and on a miss resets the `fetch` statement, binds that one rowid, steps once and stores the row. When the cache reaches `CacheLimit` (2048) it is cleared wholesale. Nothing ever marks a cached row as out of date. The cache only empties when it fills up, so a row read before an UPDATE or DELETE on the same connection keeps its old values until an unrelated overflow happens to drop it.

That gives two separate faults. Speed suffers because every row is its own statement execution, and each one takes and releases the file lock; on a 5000-row log that cost is repeated 5000 times. Correctness suffers because the cache has no idea when the data beneath it changed.

For speed I want to read a block of neighbouring keys in one statement. I will change `fetchRow` to take the row's index into `keys` rather than its rowid, so it can see the neighbours. It binds `FetchBlock` (512) consecutive rowids into one `IN` list and caches every row that comes back. Result rows do not arrive in key order, so the statement must also return the rowid as an extra column after the data columns, and rows are keyed by that. This means the statement's text, prepared elsewhere, has to change to take 512 parameters and add the rowid column; I still need to look at where it is built. Slots past the end of `keys` are bound to null so they match nothing. Walking backwards needs care. If the row after `index` is already cached, the block should end at `index` rather than start at `index`, or every `Prior()` would read a fresh block of rows ahead that are mostly useless. Before reading, I clear the cache if adding a whole block would push it past `CacheLimit`.

For freshness, the cheap signal is `sqlite3_total_changes64` on the connection. If it differs from the count the cache was read at, I drop everything. An update hook would be more precise, but the connection probably offers one hook for all its datasets, and a counter needs no wiring. The cost is that the dataset's own posts would flush its own cache. So a small `noteOwnWrite` taking the change count from before the write keeps the cache when the count moved only by that write, and the caller evicts just the row it wrote. A row whose key is still in `keys` but has been deleted comes back missing from the block; it should read as all nulls rather than fail.

What else needs a look: every caller of `fetchRow` must pass the index and the db handle, and the write paths must call the new bookkeeping.

The tests should pin down both things. A 5000-row recorder table ordered by SYSTIME, so that the rowids run backwards against the walk order. A forward walk and a backward walk must both check every row's CARDNO and MODE. Jumps to the indexes 511, 512, 2047 and 2048, plus the ends, exercise block and cache-limit boundaries. Another test on the staff table changes rows through a plain `Exec`, through another dataset's edit-and-post, and through a delete. It then checks that the updated names appear, that the deleted row reads null, and that its neighbour is still right.